When PIEConfig.xml is truncated or malformed, the installer only writes a generic debug failure and quietly carries on with a default configuration. Later steps then fail with no clear cause. The operator should be told once, in the package/support log and on the console, that the file is broken and where: line, column and message.

Right now parse_pieconfig_xml and parse_pieconfig_text return an empty optional in two cases: the file can't be read, or the pull reader emits an Error event. Callers can't tell the two apart, and the parser's location text is thrown away. I want to add an optional out-parameter, std::string* broken_at defaulting to nullptr, and thread it from parse_pieconfig_xml into parse_pieconfig_text and on into PieConfigReader::read. The default keeps existing callers compiling. read clears it at the start and fills it with event.text on the Error event. When the file can't be read at all, read_all fails before the reader exists, so broken_at keeps whatever it held before. The header comment has to say so.

I'm not returning a richer result type here, so the optional-based callers don't change. read_pieconfig passes a fresh empty string and reports only when it comes back non-empty, which keeps a missing file silent as it is today. The message goes through escape_outside_text. For tests and the fuzzer, pin down two things: broken_at is set only when parsing fails on a malformed document, and it stays empty when parsing succeeds.